Edit fields cannot select text. A player who wants to replace a field's contents, such as a name, has to press Backspace once per character. Every other program lets people select with Ctrl+A or Shift plus the arrow, Home and End keys, and then delete or overwrite the selection. Edit fields should support this. The selected stretch should show behind the text, from the caret position at one end to the caret position at the other. A click, or a caption or cursor set by the program, drops the selection.

Today `edit` draws the visible slice of the caption, starting at `el.TopIndex` and trimmed to fit the width. When the field is active and the blink is on, it draws a 4-pixel caret quad. The caret's x position is computed inline from the width of the text between `TopIndex` and `SelIndex`. There is no notion of a selection anywhere in drawing. On the key side, the app now tracks an anchor along with the dialog and element it belongs to. It also exposes `selection(d, e)`, which returns a from/to pair, so the renderer only has to paint it.

I will pull the caret-position arithmetic out into a small lambda, `caretX(n)`, that measures the text from `TopIndex` up to character n. The caret and both selection edges then share one formula and cannot drift apart. The selection has to be clipped to what is on screen. Its start is clamped up to `TopIndex`, and its end is clamped down to `TopIndex` plus the length of the shown string, after that string has been trimmed. If the clipped range is empty, nothing is painted. The quad must be painted before the text so it sits behind it. I offset it by 2 from the left caret's x so it starts at the caret's middle. Its width is the difference between the two caret positions, which lands on the middle of the far caret.

Because the selection belongs to a single field, `selection` should probably return an empty range for any field without keyboard focus. I still need to confirm that. Tests should pin down the text, the `SelIndex` and the selection range after key sequences such as Ctrl+A, Shift plus Home, End and the arrow keys, plain arrows, typing a replacement, and a number field refusing a letter. They should also check that a selection is dropped when focus moves to another field or when the caption is set by the program.